Portrait videos recorded on phones are stored landscape, with a rotation flag that says how to turn them for display. The player ignores that flag, so these videos show sideways in the panel, the thumbnails and captured frames. The goal is for such a video to appear upright everywhere, with the panel sized to the turned dimensions. A test should prove this without needing a real phone recording checked into the project.

To test rotation I need a clip whose orientation I can tell from its pixels, and which carries a display matrix. The test-support file can already build clips through ffmpeg with MakeClip, but a plain test pattern is hard to check after a quarter turn. So I am adding a clip made of four solid quadrants, red, lime, blue and white, each 48x32 and stacked into a 96x64 picture encoded with libx264. A corner pixel then tells me the rotation direction, and a channel tolerance covers coding noise. Rather than lean on ffmpeg options to write rotation metadata, I patch the bytes directly. I find the first "tkhd" tag, step past the version and flags, and skip the times, which are wider in version 1 headers. That puts me at the 3x3 matrix, which I overwrite with 16.16 fixed-point a, b, c, d, zero translation, and 1<<30 in the last slot, written big-endian.

Edge cases: a missing tag or a matrix that runs past the end of the file returns false rather than corrupting anything. Patching the first tkhd found probably hits the video track because the clip has only that one track. With 0, 1, -1, 0 the test expects a 64x96 surface, thumbnails taller than they are wide, blue at the top left and red at the top right. The decoder side, meaning PictureStream and its orientation handling, changes alongside this.